The unit editor ignores anything given on the command line. It always starts empty, so a user can't open a weapon.dat table or a single-unit .kmv file by passing it to the program or by opening it from a file manager. It should accept one optional file and open it at startup. A table is opened directly; a .kmv file is imported into a table.

Right now `CUnitEditorApp::InitInstance()` takes no arguments. It sets up the settings profile and modal services, builds `CUnitEditorDlg`, shows it and enters `QApplication::exec()`, and `main` never reads argv past creating the application. I'll parse one optional positional argument in `main` with `QCommandLineParser` and pass it into `InitInstance` as a `QString`. In the header I'll give it a default of an empty `QString`, so existing callers, probably tests among them, keep compiling.

Opening the file can raise questions or errors. Those boxes need a visible owner window, so I won't open the file before `show()` or before the event loop is running. Instead I'll queue it with `QTimer::singleShot(0, &window, ...)`, which calls `window.OpenFromOutside(fw::ToPath(file))` once `exec` starts. The lambda captures `window` by reference, which is fine because `window` lives until `exec` returns. Binding the timer to `&window` as context also covers teardown. An empty file means nothing is scheduled.

Tests should pin down that no argument behaves as before. They should also check that a table argument opens it and a .kmv argument imports it, with prompts parented to the dialog.